Today the game always draws its picture at 640x480, and the SDL window only enlarges that small frame to fit. On a large window or in full screen, text, frames and road edges come out blocky or smeared, though the window has far more pixels to spare. The game should be able to draw at the window's own resolution, in whole multiples of 640x480, so the picture stays sharp. Players who like the old look should still be able to get it. They need a key that switches between the sharp picture and the classic enlarged one while the game runs, and a way to start in the classic mode.

The Backend interface only lets the game hand over a back buffer to show. The SDL backend then stretches that buffer into the window with a scale factor and a smooth or sharp texture. Nothing tells the game how big to draw, so the back buffer is always 640x480. I want the backend to report a drawing scale from 1 to 4. The Window asks for it before every paint and sizes the back buffer at 640k by 480k. present keeps the picture's shape whatever size the buffer turns out to be.

In SdlBackend, drawingScale returns 1 when the classic picture is chosen or no window exists. Otherwise it takes the output size, finds the largest whole scale at which 640x480 fits in both directions, and clamps that between 1 and largestDrawingScale. This means a window opened at whole scale s draws at s, and full screen draws at the largest scale below the display's size. Computing the scale fresh on each call, rather than storing it on resize, keeps it correct across full-screen switches without any extra bookkeeping. F10 goes alongside F11, F12 and Alt+Enter as a comfort key. It is swallowed the same way, ignored on key repeat, and flips a classic flag. That flag starts from the new options field, so the game can begin in classic mode, and classicPicture exposes it for tests.

The rest of the game has to respect the scale. Bitmap drawing multiplies positions and sizes by k. The result screen's frames become k nested outlines. The camera carries the scale. The fake test backend needs a settable drawing scale too. Tests should pin down several things: F10 toggles the mode and ignores repeats, the classic mode always reports 1, a window at scale s reports s, and the scale never goes above the limit on large displays.